The loan inputs today cover only the interest rate, the planned repayment period and the repayment method. Three common financing terms can't be entered. One is a grace period of interest-only years at the start of repayment. Another is how many times a year the long-term loan interest compounds (annual, semi-annual, quarterly or monthly). The last is whether construction loans are drawn through the year or at its start. The input screen must accept these three parameters, and it must reject values that make no sense, so that loan schedules and construction interest can be worked out on standard textbook terms.

The rules table in this file checks every input parameter by name: its kind, its bounds, a range message, and an optional rule function that can compare it with other stored values. The working-capital and loan block lists the loan rates, 预定还款期 (a count from 0 to 99) and 借款还本付息方式. Nothing there describes a grace period, a compounding frequency or a drawing mode. The loan and construction-interest calculations are meant to read 宽限期, 长期借款年计息次数 and 建设期借款提款方式, so these names need entries next to the existing loan rows.

宽限期 is a whole number of years. Its plain bounds are [0,98], because it has to stay below a repayment period that can be at most 99. Bounds alone can't relate it to the period actually entered, so it gets its own rule, GraceRule. That rule looks up 预定还款期 through GetParamByName and rejects any positive grace that is not strictly less than the period's FValue. A grace of 0 always passes, and so does any grace when no repayment-period parameter exists. The check is written as !(v < FValue), yet a NaN passes the rule, because v > 0 is false for it. The calculation still needs its own stop for a grace at least as long as the period, because the repayment period could be changed after the grace is entered.

For the compounding count, a range of [1,12] is not enough, since 3 or 5 compounding periods are meaningless. It gets CompoundingRule, which accepts only 1, 2, 4 or 12. The range message carries the same text, so the user sees one explanation whichever check fails. For the drawing mode, the existing MODE macro is enough, the same as for 借款还本付息方式.

Both new rule functions are declared with the other rule prototypes and defined beside StartMonthRule. Tests should cover several cases. A grace of 2 within 5 years should pay interest only and then repay over the remaining years, for both repayment methods. A grace equal to the period should stop with a message. Monthly compounding should charge 1.01¹²−1. The two drawing modes should reproduce the textbook construction interest.